The header documents bank poorly: it claims ServedBank only takes -180 to 180 and never states the served range, which is 0 up to 360. Bank values past a whole turn, such as 710, or below zero should be served correctly, and the documentation should say so.

ServedBank is documented as taking a signed angle from -180 to 180, with the right wing down positive. SignedBank is documented only as reversing a served bank. Neither comment gives the served range. Neither says what happens to angles outside one turn. ReplayTrack::At interpolates the bank and then passes the result through ServedBank, so a replay row can probably carry a bank written either way. The contract I want is this: ServedBank serves 0 up to 360 and strips whole turns, so -10 and 710 both come out as 350. SignedBank gives -180 to 180 from either form, so banks either side of level interpolate through 0. The comments should state this with the worked example. ServedBank's body still needs a look to confirm it does the wrap.

While I'm in the replay code I'm replacing the local Lerp helper with std::lerp. That file needs <cmath> if it doesn't already include it. Tests should pin ServedBank(-10) and ServedBank(710) to 350, and SignedBank(350) and SignedBank(-10) to -10. They should also cover the boundaries near 0, 180 and 360, because that is where wrap mistakes usually appear.